The Quit keyboard shortcut only works while the main window has focus. In other windows the same key combination does nothing, even though Quit applies to the whole application. The shortcut should quit from any window, the same way choosing Quit from the main window's menu does.

Right now `attachShortcuts` goes through the menu items of a bar and gives the window an action only for items whose kind is `MenuItem::Kind::Ordinary`, that have a non-empty shortcut, and whose `edit` is `MenuItem::Edit::None`. Quit has its own kind, `MenuItem::Kind::Quit`, so it is always skipped. Windows that get their shortcuts this way, and not from the application menu bar that `buildApplicationMenuBar` produces, therefore never receive Quit. The fix is to count Quit as a command in that filter while keeping the shortcut and edit checks as they are.

I am not widening the filter to every kind. The other kinds probably skip attachment for a reason, and edit items are excluded on purpose, so I only add the one kind that makes sense application-wide. I should check that `makeAction` handles a Quit item properly and that no window now ends up with two Quit actions for the same shortcut. A test should confirm that a secondary window's actions include Quit when it has a shortcut, and that edit items are still left out.